Several GL test suites each build SDL mouse and window events by hand. The message-loop tests, the pumped-input tests and the scenario-list click helper all fill in the same fields: window id, button, press or release state, click count and coordinates. They do this inline or through a private helper of their own. The copies can drift apart, and every new input test has to write the boilerplate again. The test support code should offer one shared way to queue a mouse move, a mouse press or release, and a window close for the main window, and these tests should all use it.

The message-loop test file currently makes its events in three ways. The click-and-wheel test fills an SDL_Event inline for each left-button press. A file-local MouseEvent helper returns an event that is either a motion or a left-button press or release, always with one click. The close-button and request-pending tests build SDL_WINDOWEVENT_CLOSE and SDL_MOUSEMOTION events inline. The pumped-input fixture has its own static PushButton, and the scenario-list Click method repeats the same move-and-button code. Every copy sets windowID from platform::MainWindowId(), and every button copy except the click-and-wheel loop, which sets SDL_PRESSED directly, derives state from whether the type is SDL_MOUSEBUTTONDOWN. The duplication is the only reason for this work. Behavior should not change.

I will put three free functions in the gltest support code, next to ShutdownGLTests and ReadPixelsRGBA: PushMouseMove(x, y), PushMouseButton(type, button, clicks, x, y) and PushWindowClose(). They go there because every caller already derives from gltest::GLTest. The header will include SDL.h so that Uint32 and Uint8 are available in the declarations. I could instead keep a returning builder like MouseEvent and let callers push the event. But every caller pushes at once, and the old MouseEvent loop copied each event into a temporary before calling SDL_PushEvent. Pushing inside the helper removes that step. PushButton's signature was the most general of the existing ones, so I will base PushMouseButton on it. MouseEvent fixed the button to left and clicks to 1, so its callers will pass those explicitly.

Some details need care. MouseEvent only set SDL_PRESSED for a button-down event and SDL_RELEASED otherwise, and PushMouseButton keeps that rule exactly. The click-and-wheel test pushed presses with clicks 1 through 4 at (30, 40) and no release, so it simply calls the helper in the same loop. The pending-request test used to push a motion event without setting x and y. Zero-initialised fields give (0, 0), so PushMouseMove(0, 0) is the same event. In the slow-frame test the events are pushed in the same order, from the first move to (10, 20) through the final move to (90, 100), and then the close event. That order matters because the test asserts which pointer position each frame sees.

The wheel events stay inline. Only two tests in this file build them, and no other suite shown needs them, so a helper there would be speculative. Keyboard events also keep the local KeyEvent. It probably has no users outside this file, though I should check before deciding it belongs in gltest too.

Other files change along with this. PumpedInput drops its static PushButton and calls gltest::PushMouseButton with the same arguments, keeping its comments about design coordinates. Its hover test replaces the inline motion event with PushMouseMove(buttonX, buttonY). In ScenarioListStart, Click becomes one move followed by a loop that pushes a left press and release with one click at (x, y). After that it still pumps and dispatches as before.

No new test is needed, since the existing tests are the check. They must still pass with identical expectations: the OnMouseDown and OnMouseWheel trace for clicks 1 to 4, the per-frame mouse positions in the slow-frame test, the empty trace and unchanged kMainMenu request while a request is pending, and the close button giving return code 0 with the RunPendingRequest 8, StopEngine, RemovePortMappings trace. If any of these changes, a field was dropped while moving the code.